Pagination goes wrong when content sits lower than the page body even at the top of a fresh page. This happens with a table cell whose top padding is taller than the body, or with a first block whose space above it exceeds the body. Today such content is forced onto the current page or trips the "pagination makes no progress" internal error. It should move on alone to the top of the next page instead. A body with no height should still place everything, one piece per page, with lints rather than a crash.

Today the walker keeps going only because each page either places something or takes a forced break. `breaks_taken_` counts the breaks, `Rest::broke` records a break behind a flow, and `walk` throws once two pages in a row go idle. Content at the top of a column is placed even if it overflows, because `at_top` requires that. Content under a box's padding can still land below the body on a fresh page, though, and then starting it over only reproduces the same placement. That is the cause: nothing lets such content leave its enclosing box and start higher on the next page.

I want a third outcome for content at the top of a column that does not fit. It can be placed anyway, it can restart with what encloses it, or it can advance alone to the next page's top. `Column` needs to know whether the page is fresh and where its room begins, so `fresh` and `top` get added to it. An advance counts as progress the way a forced break does, so I generalise the counter to `advances_` and the `Rest` flag to `advanced`. The first page is fresh only when there is no space above the first unit; otherwise the next page would start it higher. The no-progress check also has to tolerate a page that idled only because footnote reservations shortened it, where `cut_` is below the full limit.

Tests should cover a leaf and a block below a cell's padding, lines below that padding, and a sibling cell keeping its own lines on page one. They should also cover a first block lying beyond the body, and a zero-height body giving one piece per page with two lints. Separately, a zero-width or zero-height body from geometry should be rejected up front, before and after the bands are measured.